Two places that read back a copy's identity convert the recorded nanosecond modification time into a file stamp: the legacy user-defaults entries and the newer one-JSON-object-per-line records. Each does its own seconds/remainder split, including the adjustment that rounds down for times before 1970. The two copies must stay in lockstep. If one drifts, the same file read from the two sources yields different stamps and is wrongly treated as changed. The conversion should live in one place. The behaviour of both readers should stay exactly as it is.

Right now identityFromDefaults and identityFromLine each take an mtime_ns value, compute whole seconds as the quotient minus one when the remainder is negative, and set the nanosecond part to whatever is left after subtracting seconds times kNsPerSecond. Each then builds a vtr::FileStamp with the valid flag set to true, the size, those two pieces, the device and the inode. The arithmetic is character-for-character the same in both. The only differences are how each pulls fields out of its source: QVariantMap with toLongLong/toULongLong in one, QJsonValue toInteger with quint64 casts in the other. Both default size to -1 when it is missing.

The risk is duplication of subtle logic. Flooring division of negative nanosecond counts is easy to get wrong. A fix applied to one reader and not the other would make stamps from old defaults and new records disagree for the same file. I'll add a small file-local helper next to contentHash that takes size, modified nanoseconds, device and inode and returns the stamp. Both readers then just extract their fields and call it. I'm deliberately not making the helper take a QVariant or QJsonObject. The two sources have different types and different defaulting rules, so field extraction stays with each caller and only the numeric conversion is shared. I'll also keep the argument order of the existing brace initializer so nothing gets shuffled by accident.

Edge cases to keep intact: a negative non-multiple such as -1 ns must give seconds -1 and a remainder of kNsPerSecond - 1. An exact negative multiple must give a zero remainder and no extra decrement, because the condition checks only for a negative remainder. Zero and missing mtime give 0 and 0. Device and inode stay unsigned. The JSON path still casts from signed, so very large values behave as they did before.

Tests should pin the two readers to identical stamps for the same logical entry, covering positive, zero, -1 ns and an exact negative multiple of a second. They should also cover a missing size, which must still come out as -1. Any other code in the project that splits mtime_ns by hand probably deserves a look so it can use the helper too.